Complex division of doubles (and floats) gives wrong answers when the divisor's squared magnitude is an ordinary normal number but one of the products in the numerator overflows or underflows. For example, (1e300 + 0i) / (1e10 + 0i) comes back infinite instead of 1e290, and (0 + 1e-300i) / (1e-20 + 0i) loses precision or flushes toward zero. Division by scalars and by purely imaginary values should give the true quotient whenever it is representable, just as the divisor-out-of-range cases already do. Those cases also need checking against a high-precision reference over a wide range of exponents.

Today `complex_divide` computes d = bi·bi + br·br. It falls back to `scaled_divide` only when d is not normal and both parts of b are finite. Otherwise it returns ((ar·br + ai·bi)/d, (ai·br − ar·bi)/d) directly. That guard looks only at the divisor. A divisor like 1e10 has d = 1e20, which is comfortably normal. Yet the product 1e300·1e10 overflows to infinity, so the real part becomes inf/1e20 = inf. At the other end, 1e-300·1e-20 lands below the normal range, so the imaginary part loses bits or becomes zero even though the true quotient 1e-280 is perfectly representable.

The fix I want keeps the fast path for the common case and still routes to `scaled_divide` when the plain formula cannot be trusted. I compute the plain quotient first. Then, only when all four components are finite, I check each of the four cross products ar·br, ai·bi, ai·br and ar·bi. A product counts as in range if either factor is zero or the product is normal. If any product falls out of range, or either part of the plain result is non-finite, I hand off to `scaled_divide`, which already handles the ill-scaled divisor cases. Scaling every division would be simpler, but it costs every call a rescale. Restricting to finite operands keeps the existing inf/NaN semantics. The zero exemption keeps exact zeros like C(1e300, 0) from looking like an underflow.

Edge cases to think about follow. An inf or NaN operand skips the new check entirely and returns what the plain formula gives. That is probably the existing behaviour, but the infinite-operand handling earlier in the function still needs a look. A genuinely huge quotient, like (1.7e308, 1.7e308)/(1e-10, 1e-10), should still come out infinite from the scaled path. That result is already asserted, so it must stay true. Float goes through the same template, and the Complex64 `one(Op::divide, …)` case exercises that too.

For tests, I add exact expectations to the existing scaled test: a real overflow, an imaginary underflow, and a purely imaginary pair where ai·bi overflows. Each compares against the real-number quotient. I also add a randomized test with a fixed mt19937 seed. It draws exponents across the full double range, and a third of the divisors each sit where |b|² overflows or underflows. The test compares `complex_divide_f64` against a long double evaluation. It skips results whose magnitude leaves the reliable band and allows 4 ulps scaled by magnitude. That relies on long double having a wider exponent than double, as it does on x87-style platforms. Where long double equals double the reference itself would overflow, and that deserves a check.

Separately, `table_lookup` now rejects only when fewer inputs than nin are supplied, rather than requiring an exact count. That change is unrelated to the division fix.